When a scan reads a file through the path that decodes an already-mapped data file, a plan that reads none of the file's stored columns fills its rows with the count from the log entry alone. This happens, for example, when the declared schema now names only a new field. A corrupt or tampered log row count can therefore size a huge fill. The mapped-file path already refuses this. Both paths should check the file's footer count first and report an invalid-file error on any mismatch.

Today decompress_mapped_file_with_plan maps the file and, when plan.file_physical_columns is empty, reads buffer_row_count from the mapped bytes. If that count differs from row_count it returns CoreError::invalid_file. Only after that check does it call read_with_plan with empty bytes. VornScan::read maps the file itself so it can read the footer and cache plans, then hands mapping.bytes() to decompress_buffer_with_plan. That call goes straight into read_with_plan, so for a plan with no physical columns the log's row_count probably sizes the fill unchecked. The fix is to split the check out of the mapping step. I'll add decompress_file_bytes_with_plan, which takes a whole file's bytes and does the footer agreement check, and make the mapped variant map the file and delegate to it. I won't put the check into decompress_buffer_with_plan, because that function is meant for buffers generally, and moving the check there would change its contract for every caller. Then VornScan::read switches to the new function. The header comments move with it, so the mapped variant's contract is stated in terms of the new one.

The test should cover both a stamped and an unstamped file, since they resolve their plans differently. For each, I'll declare a schema whose only field isn't in the file, rewrite the log's row_count to a large value, and expect the exact error "data file holds 2 rows, its log entry says 1099511627776".